Building each record's dict from a copied key template relies on CPython 3.13's combined-table layout, but the code never checks that layout once for the whole process. Instead it re-checks every copy by scanning all of its entries, which costs time on every record. I want the layout verified once per process, with only a cheap guard left per copy. A different layout must still fall back to plain insertion and give the same dicts.

Today `own_entries` accepts a fresh `PyDict_Copy` of the template only after several checks. It must have no `ma_values`, `ma_used` equal to the key count, a key table that is not the template's own, and no GC tracking. Its table head must have the unicode kind, `nentries` equal to the key count, and `log2_index_bytes` within bounds. Then it loops over every entry, comparing each key by identity and each value against `Py_None`. That loop is the only proof the struct definitions match the running interpreter, so every record pays for a full pass before its values are even stored. I will use the shared dict-layout definitions that the instance-values code also moves to (`TableHead`, `StrEntry`, `entries_of`, `entry_count`). The template caches `dict_layout::trusted()` in a new `trusted_` member when it is built, so the process-wide self-test answers the layout question.

`own_entries` will then bail out first when `trusted_` is false. It keeps the cheap head and ownership checks, and it compares only the first and last keys. A copy clones the template's table in order, so the ends guard against something unexpected without an O(n) scan. Dropping the `Py_None` value check seems fine for a fresh copy. The last index is `keys_.size() - 1`, so I need to confirm that an empty key list never reaches this path, probably through an early exit in `start()`. The header comment and the field types change to match. Tests should check that records come out equal, GC-tracked state included, both on the fast path and when the layout is reported untrusted and `PyDict_SetItem` is used.